The simulator can only run a program from its start and report totals over the whole run. Users want to fast-forward and warm up a model before measuring, and to see each model's load (and, where a model tracks them, ALU) outcomes broken down per instruction. That way results reflect steady-state behaviour and can be traced to specific code.

The abstract model interface offers Run and ReportStatistics, so the driver has no way to keep a model's learned histories and tables while discarding the counts gathered during a warm-up. It also has no way to ask for a run that attributes outcomes to individual instructions. I am adding three pure virtuals. ResetCounts zeroes what ReportStatistics reports and keeps the learned state. RunTallied runs like Run, but fills a per-instruction tally. TalliesComputations tells the driver whether an ALU report makes sense for the chosen model. I forward-declare InstructionTallies rather than include it, so the header stays light.

The engine template implements RunTallied and TalliesComputations once, through RunWithTallies, which is instantiated per model in its own file. That puts the extra instantiation of the interpreter loop in a file of its own. Each concrete model still needs its own ResetCounts and its outcome-counter accessors. A test should check three things. Counts after a reset start from zero while predictions stay warm. A tallied run matches the totals of a plain run. Models without computation outcomes report false.